The game-running probe's state is spread over the App as three loose fields: the time of the last check, the pending answer from a job thread, and the last known result. Two free functions in the window code drive it, and the app, the header, the page context and the tests all reach into these fields directly. This makes the rule easy to break: ask at most every 2 s, never two at once, and keep the old answer when the probe fails. The state and that rule should live together behind one small interface, and the app's behaviour should not change.

Today App holds cs2_checked_at, cs2_probe (an optional Channel<bool>::Receiver) and cs2_running. In the chrome code, probe_game takes an answer that has arrived, clears the receiver, and starts a new probe only when none is pending and more than 2 s have passed since cs2_checked_at. Exactly 2 s does not count. start_game_probe sets the timestamp, makes a channel and spawns a detached job. That job calls is_process_running on kCs2Process, sends the result, and asks for a repaint only when the answer differs from the earlier one. If the job fails, it sends the old value back. start_up_jobs guards its first probe with the cs2_probe check, and create_app seeds cs2_checked_at with now() so the first probe waits for start_up_jobs.

I want all of this inside a GameProbe member. It is constructed from the current instant and exposes running(), checked_at(), poll(now, probe fn, repaint) and start(now, probe fn, repaint). I pass the clock value, the process seam and the repaint handle in as arguments instead of handing it the App. That keeps it free of App and easy to test on its own. The comment on the member says why it exists: the header shows the state, and pages refuse to write while the game runs.

The behaviour has to carry over exactly. The threshold stays a strict "more than 2 s". There is no second probe while one is pending. A failed job still falls back to the previous answer. The repaint still fires only on a change. An answer taken in a frame still lets the next due probe start in that same frame. start() has to keep the guard against a pending probe that start_up_jobs used to apply, because the caller no longer checks. Every reader moves over: the top bar's dot and label, PageContext::cs2_running, create_app's seeding, and the run_frame call.

In the tests, each read of cs2_checked_at and cs2_running becomes checked_at() and running(). The existing timing test already pins the behaviour. No probe runs at exactly 2 s. A held probe blocks a second one, and checked_at keeps the held probe's time. The answer comes from a thread other than the window's. The next probe starts in the frame that took the answer.